The simulator's adapter persona has no bootloader. Command 3 already enters a bootloader on the Gas ECU, but a flashing tool that targets the OBD Adapter finds no counterpart, so the adapter's update path cannot be exercised against the simulator. The adapter should run its own bootloader on command 3, speaking protocol boot as family 98. Its boot controls should be reachable through the adapter control line. The help text must say all this, including which device "boot" acts on when both devices are present.

Today the usage text describes the adapter persona as answering its frames. With --adapter-generation 1 it answers only the tester test request. Nothing says what its command 3 does. The control summary lists service, product, app-type, modules, truncate and silence for "adapter". With --with-adapter, "next" and "clear" go to the Gas ECU, "obd" goes to the device carrying the OBD function, and "adapter" goes to the adapter. Once the adapter gets a bootloader, the text has to say that its command 3 enters protocol boot with family 98 and uses the same boot controls. It also has to say that "adapter boot ..." takes the same arguments as the top-level "boot ...".

I prefer nesting the adapter's boot controls under the "adapter" prefix over adding a separate top-level command. The adapter's other knobs already work that way, and top-level "boot" can stay on the Gas ECU when both devices are present. For that reason I add "boot" next to "next" and "clear" in the --with-adapter routing sentence. The real work probably sits in the adapter persona and the control dispatcher, and I still need to check those.

Tests should pin down three things. Command 3 to the adapter yields boot-protocol answers with family 98. "adapter boot ..." reaches the adapter's bootloader and not the Gas ECU's. Plain "boot" with --with-adapter still drives the Gas ECU. Separately, an existing connection test now relies on the default connect delay of 1500 ms and no longer sets a delay of 600 ms itself.